Clients commonly read session state after a statement: @@IDENTITY or SCOPE_IDENTITY() after an INSERT, @@ROWCOUNT, @@ERROR, @@TRANCOUNT and DB_NAME(). Common T-SQL string and date functions such as CONCAT, LEFT/RIGHT, REPLICATE and YEAR/MONTH/DAY are needed too. Without these, ordinary insert-then-fetch-the-key code and many tools break. The connection should report these values the way SQL Server does. In particular, the last identity value should survive a USE.

Today the identity function, identityFn, hands out the next value from the shared gIdentity counter and writes it as the result, then steps it on by the increment. It keeps no record of which value this connection drew, so nothing can answer @@IDENTITY. registerFunctions registers it with no user data. I will keep that registration for connections that don't care. In the Database constructor I will register it again with a pointer to a new per-connection lastIdentity_ optional, so the same function body can write the drawn value there when user data is present. Keeping the state on the Database rather than in the global map means each connection sees only its own last value. The engine can then copy the value across when USE reopens a Database, so the value outlives the switch.

registerFunctions also needs to pull in the new T-SQL scalar functions from functions.h, so every connection gets them. The engine side tracks row count, error and NOCOUNT through a counting sink, and exposes everything through a rowlark_session function. A test should check @@IDENTITY and SCOPE_IDENTITY() after a multi-row insert into IDENTITY(5, 5) (expecting 15), @@ERROR clearing after a successful statement, and the string and date functions' NULL and error cases.